The fist-fight test checks its three sounds (swing, block, punch) in three different ways. It builds a list of swing pan values that it never inspects, under a comment promising a side check it does not perform. It should check all three sounds uniformly and honestly.

Right now the test uses Count for the punch sound, scans SoundLog for "pan" ops labelled with the swing sound, and counts the block sound in Played(). The swings vector only has its size compared against 6; its pan values are never compared with anything. So the comment "Blocks sound on the swing's side, punches on the other" describes a check the test does not make. The test is also noisy, because it runs three mechanisms for what is really one claim: six of each sound. I could make the side check real, but that means pinning pan values I would have to take from the game rules. For this cleanup, a truthful count is the better fit.

I'll loop over FistSwng.wav, block.wav and Punch.wav, expect Count(each) to be 6, and stream the name into the failure message so a miss names the sound. I'm dropping the misleading comment. One thing to watch: the swing is now measured by Count, not by pan events. That is probably fine if Count tallies plays, but I should confirm it. The std::count and std::vector uses go away here, so any includes kept only for them may need a look. Whether helpers like Count cover what a dropped check covered is worth confirming too.